When split runs one task of a plan, the output differs from a whole split run in three ways. It prints no tally of what the scan produced. The settings line shows the raw thread count, so a run left to choose its own threads shows 0 instead of the threads it really uses. A plan whose output folder a dry run left unmade fails on its first task, because nothing creates that folder. A plan task should make its output folder, report the threads it actually uses, and end with the same tally line split prints. Then scripts and users can read task output the same way.

PrintTaskImages walks the images of a ScanRecord. It warns about each image not found (only when the scan finished Done) and each image not written. It prints a line for each written image unless quiet is set. It counts nothing, so a plan task ends with no summary. Meanwhile, RunPlanTaskCommand passes `threads` straight to SettingsLine. A zero there means "every core", so the line does not say how many threads the Run uses. The split option checks now make the output folder only when something will be written: a dry run without preview leaves it unmade. So the first real task has to make it itself.

For the tally I build a RunTally inside PrintTaskImages while it already walks the images, rather than walking them twice. The counts are these. scans is 1. scansSkipped is set for a Skipped outcome. scansStopped is set for Fatal or Interrupted. sizeWarnings adds up each image's warnings. imagesNotFound counts only under Done, matching when the warning is printed. imagesNotWritten and imagesWritten follow the existing branches. The written branch has to count even under quiet, so the quiet test moves inside it. TallyLine(tally, false) then prints one line. I print it even with quiet, since it is the summary and is not one of the per-image lines. That choice should be confirmed against what split does with quiet.

For the threads, I compute what the Run would use: the given number when it is positive, otherwise std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1. This needs <thread> and <algorithm>. The real thread count is still passed unchanged to RunPlanTask. Only the displayed figure changes.

The folder is made with create_directories when m_bOutputDir is set and m_strOutputDir is not empty. I ignore the error code: if the folder cannot be made, the task's own write failures will report it per image. Creation happens after the path refusal check and before the task runs, so tasks after the first find it already there. Tests should cover these cases:
- a task on a plan from a dry run whose folder is missing;
- the settings line with threads 0 showing a positive count;
- the tally line's counts for a Done scan with missing and unwritten images;
- a Skipped scan and an Interrupted scan;
- the tally still printed under quiet.